Blits that go through the rotated-blit path with no actual rotation are slower than they need to be. Working out each row's visible span costs 64-bit divisions even when the steps are fixed. Unturned blits should get their row spans more cheaply, since this runs for every row of every such blit. The spans, including clipping at source edges and rows that fall entirely outside, must stay exactly the same.

For each destination row, RotatedBlitGeometry::Row calls Narrow twice. The first call uses u, mCosStep and mSrcWidth, the second uses v, mSinStep and mSrcHeight, and together they cut first and last down to the columns whose sample and the one after it lie inside the source. The steps are members, so the quotients Narrow takes (truncating toward zero, in 64 bits) become real 64-bit divisions on every row. When the blit is unturned, the steps are known: cos is 0x10000 and sin is 0. So I branch on Unturned() and pass those literals, and I force Narrow inline so the compiler sees them as constants. It then drops the step-0 work and turns the divisions by 0x10000 into shifts with the same truncation.

I keep one Narrow and do not write a separate unturned helper, so the clipping rules exist in one place. I still need to check that Unturned() holds only when mCosStep really is 0x10000 and mSinStep really is 0. If it held for anything looser, the constants would change results. A test should compare the spans of unturned blits against the general path. It should cover a negative origin, partial overlap on each edge, rows wholly outside, and rows where first ends up greater than last.